Saving a reduced file always copies the finished copy's bytes from the work folder into the target, even though the work copy is thrown away afterward. When the work folder and target share a file system, saving should skip that second full write, which is slow for large audio files.

Right now PlaceCopy opens the work copy, makes a temporary file in the target's folder and runs CopyBytes from one to the other. Only then does it set attributes, sync and rename into place. ReductionJob::Place hands its work-folder copy to TargetRules::Save and has no further use for it, so copying it is wasted I/O. I'll let the caller say that the copy is its to give up, passing a flag through Save into PlaceCopy. Before copying, PlaceCopy then tries renameat of the copy onto the temporary name in dirFd. If that works, it reopens the temporary name into `out` with a new Fd::Reset. The rest of the code (bits, time, sync, final rename) is unchanged.

I use renameat and not a hard link because the copy is to be gone. If renameat fails, for instance across file systems, the old CopyBytes path runs as before. The header has to say the copy may be gone even if placing fails later. The non-POSIX build ignores the flag. Tests should run the bits-and-time case both ways and check that the copy exists only when it was not taken.